The SQLite statement wrapper only handles text, 64-bit integers and raw bytes, so floating-point columns cannot be bound or read, and neither can their NULL case. We need a way to bind and read real numbers where "no value" maps to SQL NULL in both directions.

Today the Statement class offers BindText and BindInt64 for parameters, and Int64 and Bytes for reading columns. Int64 is a thin inline call to sqlite3_column_int64, and that call cannot tell NULL apart from zero. Reading a real column this way would lose the fraction, and a missing value would come back as an ordinary number. I'll add a bind and a read for doubles that take and return std::optional<double>. An empty optional binds through sqlite3_bind_null. On reading, the code checks sqlite3_column_type for SQLITE_NULL before calling sqlite3_column_double. I prefer this to a sentinel such as NaN or a separate IsNull accessor, because the NULL case stays in the type and the caller can't forget it.

The header needs to include <optional>. One edge case: an integer stored in the column is not NULL, so SQLite's own conversion should return it as a double. A test should round-trip a value with a fractional part and the empty optional through a real column. Zero should also come back as a value and not as nullopt.